The source file for the deferred bitmap calls memcmp when it checks the PNG signature and IHDR chunk, but it does not include the header that declares memcmp itself. It builds only when some other include happens to bring that header in. The file should include what it uses so it still compiles if that other header changes. The long condition line should also follow the project's line-length style.

PeekPngSize rejects the buffer if the pointer is null, the size is under 24 bytes, the first 8 bytes differ from kSignature, or the 4 bytes at offset 12 are not "IHDR". Both comparisons call memcmp. The includes at the top of the file are its own header, <memory> and IBitmapSource.h, and none of them is the C string header. So memcmp probably arrives through some header included further down, maybe a Windows one, since BYTE, DWORD and SIZE are in use. That works by accident, and cleaning up those headers or building on another toolchain could break the file. I'll add <cstring> next to <memory>, keeping the includes sorted.

I'm not qualifying memcmp as std::memcmp. The unqualified call works once the header is present, and changing it is churn. While I'm on that condition I'll wrap it after the first memcmp so the line meets the length limit. The logic stays exactly the same: same checks, same order, same short-circuit. There is no behavior change, so no new test is needed. The existing PNG size tests, if there are any, should keep passing.